Left-button drags and releases are delivered to whatever view happens to be under the pointer. When the pointer leaves the view where the button went down, that view stops getting drag updates and never sees the mouse-up. The view that received the press should keep receiving every drag and the release, wherever the pointer moves, so drags always finish cleanly.

Right now NSWindow::sendEvent picks the target for every mouse event by calling contentView_->hitTest on the event's location. If that finds nothing, it falls back to the window itself. That works for a left mouse-down. For LeftMouseDragged and LeftMouseUp, though, it means the view that started the drag loses the events once the pointer crosses into another view or leaves the content view. The fix is to remember the mouse-down target. I store it as a weak_ptr, mouseDownTarget_, along with the down location, mouseDownLocation_, and both fields need declaring in the header. Drag and up events go to the stored target first, and only fall back to the hit test if it has been destroyed or none is stored. A weak_ptr avoids keeping a removed view alive. On mouse-up I clear both fields. Right-button events keep their current hit-test routing.

A test should press the left button on one view and drag over a sibling and then outside the window. It should check that the first view gets every mouseDragged and the mouseUp. It should also check that a later press hit-tests fresh, and that a drag after the original view is released falls back to hit-testing.